The MBR and GPT table routines report failures as a bare -1, so callers, tests and fuzzers can't tell an unreadable sector from a missing boot signature, a too-small target or a failed write. Each failure cause should come back as its own named result.

Right now readMbr returns -1 both when ReadSectors fails and when the boot signature is wrong. modifyMbr returns -1 both when the target is too small and when WriteSectors fails. Callers can only compare against 0. The only record of which failure happened is the log line. I could add an out-parameter or keep int and define more negative codes, but a scoped result type shared with the GPT side (openGTP, modifyGpt) reads better. It also stops callers from mixing raw integers with it. The header needs to include that type, and the doc comments should name the outcomes instead of "0 or -1".

Every caller that compares against 0 now has to compare against kOk, and that includes this MBR fuzzer. The fuzzer's checks stay the same otherwise: a failed source read returns early, and after a successful modifyMbr a re-read must succeed and the kept bytes must match. In the unit tests, an unsigned sector should yield kBadSignature and an injected read error should yield kUnreadableSector.